Evaluating a diagram over a large sample table gives no progress feedback while the rows are processed, and Cancel has no effect until the whole walk is done. The evaluation should report how many rows are done as it goes and stop promptly when the user cancels.

Today ComputePointSet loops over every row of the table with nothing to tell the caller how far it has got. The workflow's Evaluate reports only 0 of 1 before the computation and 1 of 1 after it, so on a big table the bar sits still and a cancel is noticed only at the end. I want the function to take a Progress, defaulted to empty so existing callers keep compiling, and to ask it between blocks of rows, using the same ReportsAt/Report pair as the spider walk. I also hoist SampleCount into a local so it is read once.

A cancel returns false straight away, with no message and the point set left unfinished. The caller has to tell that apart from an empty group, which is why the workflow wraps progress in a lambda that records a cancel. Tests should check that a cancelling callback stops the walk with no EMPTY GROUP dialog, and that an empty Progress gives the same points as before.